Saving a project whose slots name products the program does not hold as the file held them can write a catalogue that misleads the next open. Slots may come back naming another product, or the file may hold entries the opening box said it would leave out. The save should keep every slot's product exactly as saved, across machines with different catalogues.

The contract on FileProducts now lets a ProductForeign slot keep the project's entry (NTPProjectCopy) at its own number. Only when other slots name the program's product there does that entry move past the catalogue's last. So the saved catalogue sometimes replaces the program's entry at a number, and sometimes moves the project's entry past the catalogue's last. When a third machine opens the file with a catalogue that is missing a product or numbered differently, the mapping probably breaks. Slots can then land on the wrong product, or the file carries an entry the box promised to drop. I want one uniform rule instead. The workspace catalogue is written as it stands, with every entry at its number. After it, the project's entry for each foreign product is written once, byte for byte, even when several slots name it, and those slots name it at that appended number. A slot whose product had no entry in the file still names the number past the file's catalogue.

The code that builds FileProducts has to follow this contract; I still need to check where it lives. On opening, slots are now re-pointed to an entry that is the very same product (sameAt) when one exists, so fewer slots should stay foreign. A test should cover three catalogues: the author's, one without Birch syrup, and one renumbered by Fiddleheads. After every save and open it should pin down that each slot's entry is identical, that the profits match, and that no duplicate entries appear.